Knowledge of each destination kind ("file", "network") is spread across the add-destination dialog, the destinations model and the settings page as string comparisons. Adding a new kind means editing all three. Each kind's behaviour should live in one place, with no change to what users see or what gets written.

Today `currentKind()` in the add-destination dialog returns a bare QString. The dialog also carries a static `addressRefusal` for network addresses. `DestinationsSettings::addDestination` checks the vector size, compares the kind string, and builds the option text itself: port/transport/syslog-protocol for a network; for a file, the json-line template plus create-dirs when the folder is missing. `DestinationsModel::data` has its own per-kind branches to show the value, and `kinds()` is a hand-written map. I want a `DestinationKind` description with a driver name, a display name, `optionValue` and `shownValue`, found through `all()` and `byDriver`. The signal payload should be read once by `NewDestination::fromVariants`. That beats adding more branches, because every new kind would touch three files again.

In the dialog header I forward-declare the struct, and `currentKind()` returns a pointer to it. `addressRefusal` moves out of the dialog, so its callers and any tests still need a look. An unknown driver in the model must still show the raw text. Tests should pin down that the written statements match the old text for both kinds, including template choice and create-dirs. They should also check the shown values, and that `kinds()` still maps File and Network.